The codebase's formatting is inconsistent. Switch statements such as the priority-name helpers cram each case label and its return onto one line, flush with the switch keyword. Other files mix include ordering and wrap long lines unevenly. The whole project should follow one uniform style, so reviews stop tripping over whitespace noise and future automated formatting does not churn these files. Behaviour must stay the same.

In this file, PriorityClassName and ThreadPriorityName each switch over integer constants from the priority_class and thread_priority namespaces. Each returns a readable label, or std::to_string of the value as the default. Today every case sits at the same indentation as the switch, with the label and return on one line. That differs from the indented case style the project is moving to everywhere, including ReadEditMode, ReadPriority and ReadLevelExtend in another file. I am applying the same rule here. Each case label is indented one level inside the switch, and its return goes on its own line one level deeper.

This is purely a layout change. The case constants, the returned strings ("normal", "idle", "high", "realtime", "above normal", "time critical", "below normal" and so on) and the numeric default fallback must stay byte-for-byte identical. I must not reorder cases in a way that alters fall-through, and there is none here because every case returns. I am leaving the other functions in this file alone unless they break the same rule, and that still needs a look. No new test is needed. The existing tests that check priority names in log output should keep passing, which confirms no string changed.